The math tests describe each axis rotation in two separate places. One test checks that the X, Y and Z rotation matrices turn the left-handed way. A separate quaternion test checks that an axis quaternion produces the same matrix as the axis's own rotation function. Both encode the same per-axis facts, so adding or correcting an axis means editing two tests that can drift apart. I want one set of axis cases, each of which checks both the turn direction and agreement with the quaternion, so the left-handed convention and the quaternion path are pinned down together.

Today AxisRotationsTurnTheLeftHandedWay applies D3DXMatrixRotationX, Y and Z at kQuarter to a unit vector and checks where it lands: for example, X sends (0,1,0) to (0,0,1), and Y sends (1,0,0) to (0,0,-1) and (0,0,1) to (1,0,0). Further down, in the Quaternion group, AxisQuaternionTurnsLikeTheAxisMatrix builds a quaternion with D3DXQuaternionRotationAxis for each unit axis, converts it with D3DXMatrixRotationQuaternion, and compares the result with the direct matrix at 0.7, -1.2 and 2.5 radians. The axis vectors and the matching rotation functions appear in both tests, and nothing links them.

I want a single table-driven test. Each row holds the rotation function, the axis it rotates about, and a from/to pair for the quarter turn. The loop asserts the quarter-turn mapping and then that the quaternion about that row's axis gives the same matrix as that row's function. The rotation functions all share the signature D3DXMATRIX* (D3DXMATRIX*, float), so a plain function-pointer alias can store them in the struct. I still need to confirm they are real functions and not macros or overloads, or the pointer won't bind. I considered a parameterized gtest fixture, but a local array of four rows is lighter and keeps everything next to the matrix tests. I'm dropping the quaternion-only test because its checks now live in the loop.

One trade-off is the angle. I'll use one angle, -1.2f, for every row. The old test used a different angle per axis, so the 0.7 and 2.5 checks go away. A negative angle that is not a multiple of a quarter turn still exposes a flipped sign or swapped terms in either path. The Y row appears twice because there are two Y direction checks, so its quaternion check runs twice. That is redundant but harmless. The combined test's name and comment should say that both properties are being checked.

The from and to vectors become D3DXVECTOR3 members. The existing Apply and ExpectNear helpers take scalars, so I'll unpack .x, .y and .z at the call. The matrix overload of ExpectNear is already used by the old quaternion test, so it should still fit. Both m and fromQ are declared inside the loop so no state carries over between rows.

The test should pin down the left-handed direction for each listed axis mapping, and show that for each axis, the quaternion built about that axis matches that axis's own matrix function at a generic negative angle. A mismatched pairing, such as the Y function with the X axis, would then fail.